In the vehicle register (Flotta_Automezzi.pro), the Save, Duplicate, First, Back, Forward and Last buttons do nothing. A vehicle card can be typed in but cannot be stored or browsed. The register should save, duplicate and step through vehicle cards the same way the other archive editors do, with position, messages and attachments all behaving the same.

Right now TfrmFlotta is a plain TForm. cmdSalvaClick, cmdDuplicaClick, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick are empty bodies, and the form has no description of how its controls map onto the fields of a record. I don't want to write file I/O and navigation by hand for this one form. The better route is to make it an EditoreArchivio, the shared base the other editors probably use, and supply what that base asks for. That means the archive path (program folder plus FileFlotta), an ElencoCampi built from TSchedaAutomezzo::Layout(), the position label, message dispatch by TipoMessaggio, validation, attachment cleanup, and the first field to focus (txtVeicolo). I'll also add righeScheda() so the card's rows can be built from the controls.

The field list has to follow record order exactly. I'll keep a table of field names parallel to m_campi, hook each entry up through testoCampo and impostaCampo, then add the Disponibile flag and the File01–03 and Desc01–03 labels. The risk is the table and m_campi drifting apart. The loop walks m_campi.size() and indexes the name table, so the table needs at least that many entries, and the order must match the layout. I'm also sizing chkDisponibile from its sizeHint instead of a fixed 300. Tests should cover saving and reloading a card, checking that every field returns in the right slot, that first/back/forward/last update the position label, and that duplicating gives an independent card.